When vouchers are carried over from an earlier period into the current one, nothing remembers where they came from. Later, when the next period is made from this one, its opening values already include those carried vouchers. It only knows them as this period's own, though. So a carry-over from the original period straight into the new one offers the same vouchers again and counts them twice. Each carried voucher should be remembered once, under the period it came from, so that a period made later can leave them out of any carry-over from that period.

Today the preview step (PrepareProcedure) reads a source period into a work table. It fills connection-local temp tables for the rows to carry and the unknown vouchers. CarryProcedure then copies the chosen rows from that work table into this period. It goes through one of two paths: the `picked` set when specific rows are counted, or the whole `carried` set otherwise. Once copied, the rows are simply here. When the next year is made, RecordOpeningVouchers lists this period's vouchers under this period's name only. A voucher carried in from an older period is therefore invisible as that older period's. A later carry-over from the older period into the new one would bring it across a second time.

So the carry has to leave a lasting trace: source period, table name and voucher number, one row per voucher. That trace belongs in a real company table, not a temp one, because the next year is built from it later. It becomes D_CarriedVouchers in the schema, with the three columns as its key, and the schema version goes up so older databases migrate. On the year-making side, RecordOpeningVouchers has to fold in what the source held of other periods. That means both its own opening list and its carried list, where a voucher still exists, under the period each belongs to. That part needs its own careful look.

The awkward bit is that CarryProcedure only gets the work table, not the source it was read from. Only the preview knows the source. I could add the source to the carry's arguments, but the caller would then have to keep the two in step. Instead the preview records the source of each work table in a connection-local temp table. This follows the pattern already used for kCarriedTable and kUnknownTable. The preview deletes any earlier row for the same work before inserting, so a repeated preview replaces the old source. The write sits inside the preview's existing transaction. The carry reads it back trimmed. If the temp table is absent or has no row, the source comes back empty, and recording is skipped rather than guessed.

Recording has to happen before the copy, in both paths: after the copy the rows are here and no longer count as carried, which the existing comment about `list(carried)` already says. I reuse the same FROM fragment the listing uses. A voucher spans several rows (by Raj), so the insert takes distinct numbers. It also skips any that are already recorded under the same source and table, since carrying twice from one source must not break the key. In the `picked` path the record goes inside the `count > 0` branch next to `list(picked)`.

Edge cases: a carry with no preview on this connection records nothing. A period made before these lists existed has no carried table, so the year-making code must check that it exists first. Vouchers carried and later deleted should not be passed on, which is why the year-making side keeps only those still present.

Tests should pin two things. After a carry, D_CarriedVouchers should hold exactly one row per carried voucher, under the source period and the transfer table, with numbers trimmed. After making the next year from a period whose own lists name an opened-with voucher, a carried voucher still present and a carried one since deleted, the new period's opening list under the older period's name should contain the first two and not the deleted one.